The audio plugin's bypass crossfade and its path-switch crossfade cost more CPU per block than they need to. In applyBypass, every sample reads and writes the fBypassMix member and re-reads the ring buffer members. The compiler cannot keep these in registers, because the writes to the output buffers might alias them. The fade-wait countdown also steps down one sample at a time. I want both of these inner loops tightened so the realtime process callback does less work, with the audible result unchanged.

Right now applyBypass ramps fBypassMix toward the target by kBypassStep on every frame and blends each channel's output toward the delayed dry sample from fRing. The ring index comes from fRingPos, fRingMask and the latency of fChoice. The trouble is that outputs are plain float pointers. A store through o could alias fBypassMix, fRingMask or the vector storage inside fRing, so the compiler has to reload all of them after every output write. That blocks register allocation and any vectorization of the channel loop.

I'll copy fBypassMix into a local mix and write it back once, after the loop. I'll also hoist the mask into a local and fold fRingPos plus the latency offset into one starting index, first. The index per frame then becomes (first + i) & mask. The per-channel data pointers get cached in a small array before the loop. The arithmetic stays the same, so the ramp, the exact-1.0 shortcut and the early return when both mix and target are zero all behave as before. Marking the outputs restrict could also work, but that pushes an aliasing promise onto callers. Local copies are simpler and need nothing from outside the function. One edge case is frames being zero: the write-back just stores the value it read.

In the switch crossfade, the loop that decrements fFadeWait one sample at a time becomes a single clamp: i starts at the smaller of fFadeWait and n, and fFadeWait drops by i. The uint32 cast is only taken when fFadeWait is less than n, so it cannot truncate. A test should check that bypass output and the crossfade timing match the old behaviour sample for sample across block boundaries, including a fade wait longer than one block.